When the stocktaking file is opened, an order file whose header names a different key expression is still used if that key has the same length as the expected one. AJOKER.NTX naming "ARTBEZ" was kept this way, so searches on the joker list walked another order's list. Such a file should count as damaged and be rebuilt quietly on open, the same way for all eight orders. Key texts that differ only in letter case or blanks are still the same key. A different expression, or different text inside quotes, is a different key.

The open apparently accepts an existing order file when its header looks sound and the key length fits. It does not check that the stored key expression is the one the order defines. A length match is weak evidence. "ARTBEZ" fits the joker order's length, so the file passes, and every seek then runs against the wrong list. Nothing reports a fault. The fix is to compare the key text in the header with the order's keyText and to treat a mismatch exactly like a damaged order file. The open rebuilds it, reports ordersRebuilt, and never reaches the error handler, because the user has nothing useful to answer.

A plain string comparison would be too strict. The stored text can differ in case ("upper( IV->ARTBEZ )") or in spacing around operators and arguments and still mean the same key. Rebuilding those files on every open would be wasteful and could loop if the writer normalises differently. So I want a comparison in the table layer, db::sameKeyText, that ignores letter case and blanks. It must not do that inside string literals: "a b" and "ab" are different keys, and so are 'x' and 'X'. Both quote kinds need handling. Everything else, such as a different function or field, stays a mismatch.

Two other pieces need checking. The rebuild path has to be reachable from this new condition and not only from the existing damage checks, and probably it must first close and discard the bad file. The test also needs helpers that rewrite the key text in an order file's header and read it back. The test pulls those from support/ntxpages.h, and I still need to confirm they write the name correctly into the header's key field.

The domain test should loop over all eight stocktakingOrders(). For each one it writes a small file, opens it once to get real order files, and reads the order's keyLength(). It then names a different key of exactly that length in the header. For AJOKER that is "ARTBEZ", the case as found. For the others it is a LEFT(iv->artbez+iv->tex1, n) cut, so the length check alone would let it through. On reopen the test expects no handler call, Opened, ordersRebuilt true, and the header's key text back to the order's own keyText. A separate small test pins the equivalence rules: case and blanks are ignored outside quotes, a different expression mismatches, and blanks or case inside quotes count.